The player panel's public widgets still have opaque names such as Label8, Label9, Label7, bsSkinSlider2 and YCLButton_play. Code that uses them and tests that click them are hard to read, and the layout struct has to explain them in comments. These widgets should have names that say what each one is: the position, slash and duration labels, the seek slider, and the play, pause, stop and snapshot buttons.

Today PlayerPanel exposes its controls as public members that the main window and the tests use directly. PlayerPanelLayout's position, slash and duration rects carry comments that map them to Label8, Label9 and Label7. The panel's constructor also uses those old strings as object names. The names give no hint of what the widgets do. I'll rename the members to positionLabel, slashLabel, durationLabel, seekSlider, playButton, pauseButton, stopButton and snapshotButton. I'll change the object names passed to PanelLabel, PlayerButton and setObjectName to match, so that lookups by name stay consistent with the members. The layout comments then point at the new names. I'm keeping PLAY_BAR and the SOUND_* members as they are in this pass. One of those object names is also used in PLAY_BAR's own stylesheet selector, so PLAY_BAR needs to stay stable.

Every place outside the panel that refers to these members must follow. That includes the player window tests, which click playButton and check pauseButton, and probably the main window's handlers. The broader rename of dialog classes and the main window is happening alongside this. snapshotButton stays nullptr when layout.snapshot is empty, so callers still need their null checks. Any code or test that finds children by object name string also needs a look. The tests should still show play/pause enabling behaving as before under the new names.